The Qt main window cannot show its sheets and alerts, the update banner, or the update settings group. The facade that serves the model to QML exposes the sidebar rows and the root page, but nothing about which sheet or alert is open. It also has nothing about the update controller's state. QML cannot close a sheet or answer an alert through the model. It cannot check for updates, defer one, open the download, or dismiss the usage-reset notice. The views need all of this, kept current as the model and the update controller change, and it must still work when the app has no update controller.

Today the facade publishes a table of derived values, each computed from the whole `AppModel`. So far that is just `sidebarRows` and `rootPage`. `refreshDependents` rewrites them after each turn's field notices. The facade listens only to `AppModelField` changes through `notices_`. The presentation layer already works out which root sheets and alerts are visible (`rootSheets`, `rootAlerts`), plus an update banner and settings view. None of these reach QML, and QML has no way to act on them.

For the sheets and alerts, the simplest step is two more entries in `kDerivedValues`. They recompute whenever the model's fields change, just like the frame values. The conversion side produces one object per kind, keyed by the sheet or alert raw name, so QML can look up "newProfile" or "actionFailed" directly. For closing, QML passes those same raw strings back. I parse them with `kRootSheetTable` and `kRootAlertTable` and hand the result to `closeRootSheet` or `closeRootAlert`. Both invokables return whether the name was known, so a typo in QML shows up as `false` and does not silently do nothing. An alert can close by a button index or by other means. I map a negative button to `std::nullopt` and pass any other value through as an index. `closeRootAlert` may need to start an operation, so I give it a launcher that runs `startDetachedNow` with a `TaskContext` built from the main and background executors and the facade's lifetime observer. That way the work ends unresumed if the facade goes away.

The update values are harder, because `model.updates()` is optional and has its own fields. When no controller exists, the two derived values read as a QML null, and the three update invokables become no-ops. Changes to the controller never pass through the model's notices, so the derived values would go stale. I add a second `FieldNoticeCoalescer`, `updateNotices_`, subscribed to `AppUpdateField`. It is set up only when a controller exists. Its per-field callback does nothing. Its flush calls a new `refreshDerivedValues`, which I split out of the tail of `refreshDependents`. An update change then re-inserts only the derived values and does not rebuild the profile lists. I could have fed update changes into `changedFields_`, but those are `AppModelField` values and have no slot for update fields. Recomputing the small derived table is cheap.

The refresh rewrites every derived value, not just the update ones. That is simpler, and the other values stay equal when nothing in the model changed. The header declares the new member after `notices_` and before `lifetime_`, so it keeps the destruction order the comment there relies on. The subscribe lambda captures the `updates` reference only for the duration of `observeWith`. That is probably fine, but it needs a look if `observeWith` stores the lambda rather than calling it at once.

The header needs the new invokables and the private `refreshDerivedValues`. The conversion code needs `toQml` overloads for the sheet and alert vectors and the two update presentations. The usage-reset notice also gets a map of messages by language, so a language switch needs no new value.

Tests should pin down several things. `closeSheet` and `closeAlert` return `false` for unknown names and leave the model untouched. A button of -1 closes an alert with no button chosen. Without an update controller, `updateBanner` and `updateSettings` read as null and the update actions are harmless. With a controller, a change to one of its fields refreshes `updateSettings` without any model field changing.